The harmonizer's wet output should hold only the harmonized voices. Today it also carries the input's own sinusoids, because each frame synthesizes the input peaks into the output sinusoidal spectrum before the voices are mixed in. The harmonizer still needs that spectrum in its complex form and size, and the peaks' phases must still be continued. Only the synthesized content should go away.

Right now HLNHarmonizer::Do calls a helper that makes the peaks finite, updates the pitch control, runs mPhaseManagement on the peaks and then calls mSynthSine.Do(peaks, out.GetSinusoidalSpec(), 1.0). That synthesis adds the input's lobes to the sinusoidal spectrum, and the voices are mixed on top of them, so the original leaks into the wet signal. The call was probably kept because it also gives the spectrum its complex form and mBins size. I can't just drop it, and I can't hand Do an empty peak array, which would still set up the lobe tables for no reason.

The plan is to split the configure-and-zero part of SynthSineSpectrum::Do into a public const WriteSilence(Spectrum&). It sets a linear, complex-only config with the existing spectral range and mBins bins, then fills the bins with zeros. Do calls it first, so its behaviour stays the same. The harmonizer calls WriteSilence instead of Do, and the helper becomes PrepareOutput, with its comment updated. Phase management keeps running so the phase memory stays continuous. A test should check that after Do with no active voices the sinusoidal spectrum is complex, has mBins bins and is all zero. It should also check that SynthSineSpectrum::Do on empty peaks gives that same spectrum.